The windows-and-screens test program still sets up application-wide OpenGL context sharing at startup, while the application no longer does. Its startup should match the application's, with the shared context made only once the first web view or OpenGL widget appears, so the tests exercise the real startup path.

This test main runs a full application on the headless wrapper's X display. Right now it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The application's main no longer does that. It calls SharedGLContext::deferUntilNeeded(), and GuardedWebView, MpvVideoWidget, GLEffectView and GLVideoWindow each call SharedGLContext::ensure() before their base class is built. A desktop that shows none of them then never loads the OpenGL driver. Because the test keeps the attribute, the shared context always exists up front, and the lazy path the application actually uses goes untested. The wallpaper windows' OpenGL drawing path would then be checked under conditions the application never has.

The fix is to make the same deferUntilNeeded() call here, in the same spot, before QApplication is constructed. The early return for --gtest_list_tests stays before it. I would rather share the setup than keep a test-only copy of the old attribute. The CORVANA_TEST_DRAWING_PATH=opengl runs should now show whether a GLVideoWindow creates the context on its own through ensure().